The collector does not store the card lists the company wants on each terminal. It also keeps no record of who changed a card, or when. We need the wanted list stored next to the existing cards data. That list says who holds each card, the dates it is valid, which terminals it belongs on, and whether it is revoked. We also need an audit of every change, so each terminal's outcome can be traced back to the change that caused it.

This file keeps a list of migration scripts. The latest one creates indexes on cards and collections. Nothing holds the wanted cardholders yet, so I add migration 3 for SQLite. It makes a STRICT `cardholders` table keyed by card, with a CHECK that keeps the card within 0 to 4294967295. Dates and the revoked time are TEXT. Terminal names are stored as written, joined by ';', and "*" means every terminal. I could use a separate join table for the terminals, but that would double the code for both reading and writing. The store already splits this text back out. The `card_audit` table uses AUTOINCREMENT so an id is never reused, because outcomes on each terminal will refer to it. An index on (card, id) supports reading one card's history.

The Postgres migration has to match in meaning. It uses bigint, date, timestamptz and an identity column. Tests should check that these hold up in both stores. A card of 4294967295 and a non-ASCII name must read back unchanged. Each change must appear in the audit exactly once. A revoked card must keep its fields. A change that fails partway must leave nothing behind.